When the OCR command runs on a password-protected PDF, the result is re-protected with only the password the user typed. The owner password, permissions, encryption algorithm and related settings of the original are lost. The OCR output should keep exactly the protection the input had. The command should also handle protected documents the same way the app's OCR does, so both paths agree.

Right now run_ocr_command reads the document and, only when a password is given, does three things. It asks pdf_has_encryption whether the file is protected and decrypts it with decrypt_with_password. It then sets job.protect_with from ocr_protection, so run_ocr_job later encrypts the result with that one password. That is the cause: the output gets fresh encryption built from the user password, not the original's. Owner password, revision, algorithm and permissions are dropped. With no password given, the bytes go through untouched. A protected document whose user password is empty is never opened without its protection at all.

open_for_page_edit and finish_page_edit already pair an opened document with its protection. I'll make them carry the original's encryption parameters through and use that result in OcrJob directly, dropping protect_with and ocr_protection. That is better than patching ocr_protection to pass more options. The command then opens the input through open_for_page_edit with args.password() and builds the job from it. Its errors go out as operation_failed. Unprotected or unreadable bytes pass on unchanged. A wrong or blank password for a protected file whose user password is not empty is reported. The app handler and read_unprotected_document should go the same way. The test should encrypt a fixture with AES-256 and distinct user and owner passwords, run the job, and check the result opens with either password but not with none. An unprotected input should stay openable.